The Enter-to-next-item benchmark compares the drill window's Enter against a twin that does too little. The twin only appends a sentence to a bare transcript. It never shows the next item in the labels, never hands the keys to Comenzar at the end of a run, and does not look like the window as a run shows it. Neither window reliably holds the keys when its Enter is timed, so focus frames and carets are not drawn. Looking up the answer by only two labels can also pick the wrong item. The comparison should weigh the same screen work a learner's Enter causes.

Today `enterToNextItem` builds two `AnswerTwin`s before the first run. Each is a plain `QWidget` holding a `QLineEdit` and a read-only `QPlainTextEdit`, sized, placed and given fonts from the drill's `Text2` and `Text5`. Its Enter appends the captured sentence and clears the line. The drill window is activated once, up front. `rightAnswer` finds the item by matching `Label9` against `baseSentence` and `Label6` against the lead plus a space. It returns an empty string when nothing matches.

Three things skew the comparison. First, the drill's Enter repaints more than the transcript: it sets the base sentence, lead, tail and person hint labels, and at the end of a run it empties them and enables Comenzar with focus. The twin does none of this, so the gap between program and twin includes work the program really has to do. Second, only the window that happens to be active draws a focus frame and caret. The twins are never activated, and the drill may lose activation once a twin is shown, so each side's Enter paints a different amount. Third, two labels may not tell items apart if two items share a base sentence and lead. A wrong answer would then silently feed nonsense into the timings.

Rather than extend the hand-placed twin with four more hand-placed labels, I'll build it with `buildTwin` from a `WindowCopy` taken by `copyOfWindow`. That way fonts, places and colours come from the window itself. The copy has to be taken after the first Comenzar click, so it captures the window as a run shows it; that is why the twins are now created lazily inside the run loop. One gap in the copy matters here: a `QPlainTextEdit`'s vertical scroll bar policy isn't copied. A transcript twin with a different scroll bar would lay out and paint differently. So `ControlCopy` gains that field, written and read in the stream and applied in `make`.

Item lookup becomes a function returning a pointer to the bank's `GapItem`, matching all four labels. A companion builds the four label texts from an item, or empty texts for none. The twin's Enter then sets its labels to the next item's texts. When the first is empty, that means the end of the run, so it enables and focuses its own `Command1`. A `begin` step, untimed, clears the transcript, shows the first item and disables the start button, mirroring Comenzar. If the item is none while the run is still going, the bench can neither answer nor know what to show. That should be a `qFatal`, not a silently wrong timing.

Before every timed Enter, whether the program's, the twin's or the steady twin's, I make that window active and wait until it is. Then I process events so the focus change is painted before the clock starts. That replaces the old bare `processEvents` before the steady twin's Enter. If activation never comes, the numbers would be meaningless, so that is fatal too. The paste section later needs the drill window active again, since the twins took the keys. The twins are now top-level widgets I own through a `QPointer`, so their destructor closes them if they still exist.

To check the result, the program and twin timings for the first and last answers should still be collected over the 9 runs. The bench should abort, not mistime, if any window fails to become active or any shown item isn't found in `unit5Bank`. A twin's labels after its last Enter should be empty, with its Comenzar enabled.